Collision between two trees can report different triangle pairs depending on how the trees are laid out. This is most visible when meshes touch along a shared ring or face. The triangle-against-subtree walk should decide each pair exactly as the plain pair test does, so that every layout reports the same pairs.

Today StoreTriangle keeps one triangle moved into the walked side's space. TestStoredTriangle then compares it with the fetched triangle, always with the stored triangle first and always in the walked side's space. When A's tree is walked, the pair is decided in A's space, but with B's triangle first. TestTrianglePair decides in A's space with A's triangle first. TriangleTriangleOverlap is not symmetric on touching triangles, and the AToB/BToA round trip is not exact, so touching pairs come out differently.

I will keep a second copy of the stored triangle in A's space. When walking B, I will move B's fetched corners into A with BToA. Then A's triangle always goes first, as in TestTrianglePair. I don't want to make the overlap test symmetric, because that would change its results everywhere.

A second problem is that the box test can cull a triangle lying exactly in a box face. Centre/extent boxes lose the exact positions of their faces. To fix this, I will grow the box by a small relative amount in WalkTriangleAgainst.

A test should collide meshes that meet along a ring and check that every layout reports identical pair sets.